The waypoint model is being reworked. A poiset will now hold its waypoints by value and keep every waypoint text in one shared store owned by the set. The code page field is also being renamed from "locale" to "codepage". The speedcam text importer still writes each camera's name, symbol and comment as separately owned strings on the waypoint, and it still sets the old field. That code needs to follow the new model so it builds again. The waypoints it produces should be unchanged.

Today fill_camera takes the waypoint but not its set and fills its text fields directly. In the gpi naming case it emplaces kind.name as the name and moves a built "prefix plus speed" string into symbol. In the gpx naming case it moves a "name #line" string into name and emplaces kind.gpx_symbol as the symbol. In every case it moves a "name@speed" comment into comment. import_speedcam_text marks the set as not UTF-8 and puts code page 1250 into set.locale. Under the new poiset those fields hold stored_text handles into the set's text_store, and the set's code page field is now called codepage. So this code no longer fits the model.

The fix I'm making is to pass the owning poiset into fill_camera and route every text through set.store, which copies the bytes into the store and returns the handle. I considered keeping owned strings on the waypoint, but the whole point of the new model is one store per set. I also considered having the caller store the texts after fill_camera returns, but that would either split the naming logic or need temporaries to come back out of fill_camera. The local strings remain only as scratch buffers. Since store copies, moving them no longer saves anything, so I pass them as views. The naming::none case still sets no name or symbol. The comment is still set in every case. The set is still marked non-UTF-8 with code page 1250, just under the new field name.

One edge to watch: poiset_add_waypoint now says the returned pointer stays valid only until the next waypoint is added. fill_camera uses *w immediately, before any other add, so that holds. The call to set.store does not touch the waypoints vector. A test should import a small camera file in each naming mode and check that the name, symbol and comment read back from the store match what the importer produced before, and that set.codepage is 1250.